The batch-edit messages, such as progress labels, problems, warnings, error texts and operation labels, are meant to be translatable under the "BatchEdit" context. In practice, Qt's lupdate does not pick them up, so no translation ever reaches users. The command-line edit help text and its parse and report messages are hard-coded Chinese and cannot be translated at all. Every user-facing string in batch edit and the `edit` command should be extracted into the translation files under a stable context, so a loaded translator can localise them. Behaviour without a translator should stay exactly the same.

This file gets its messages through a helper in its anonymous namespace. The helper is a free function named `tr` that forwards to `QCoreApplication::translate("BatchEdit", text)`. The operations file has the same helper. At runtime that is fine: a translator containing "BatchEdit" entries would be consulted. The problem comes at extraction. lupdate treats a bare `tr(...)` as the QObject member and tries to infer a class context from the surrounding scope. Here there is no Q_OBJECT class, only a namespace, plain functions and member functions such as those of `EditRun`. So the strings end up with no usable context or are refused with a warning. Either way they never land in the .ts file under "BatchEdit", and the runtime lookup finds nothing.

There are a few ways out. I could keep the helper and teach lupdate about it with a function alias option. That ties correctness to a build flag every translator run has to remember. I could also declare a small class with Q_DECLARE_TR_FUNCTIONS(BatchEdit) and call `BatchEdit::tr`. That works, but it adds a type purely for tooling. Writing `QCoreApplication::translate("BatchEdit", "...")` at each site is verbose, but lupdate recognises it with no configuration, and the context is right there in the source. So I am dropping the helper and spelling the call out at every site. That covers the description-file problems, the progress labels, the picture-rename failures, the report warnings and refusal message, the journal and cancel errors, and the undo path. The first argument at every call must stay a string literal, because lupdate only extracts literals.

Runtime output must not change. The context string is the same "BatchEdit" the helper used, and the source texts are byte-for-byte the same. That includes the leading space in " 等 %1 个商品" and the full-width punctuation. The `.arg()` chains stay attached to the translated result, so placeholder order and count stay the same. With no translator installed, `translate` returns the UTF-8 source, which is what the helper returned.

The operations file needs the same treatment for `fieldName` and `EditOperation::label()`. Those labels also feed the last-edit record that `run()` writes with `RecordLastEdit`, together with the "（%1 个商品）" suffix. So the stored description will be in whatever language is active when the edit runs. That is acceptable for a human-readable record, but worth noting.

The CLI side has a slightly different problem. Its messages are `QStringLiteral`, which is never translatable. I will switch the parse errors, the "警告：" prefix and the changed-items captions to `QCoreApplication::translate("Cli", ...)` and include QCoreApplication there. The edit synopsis is a namespace-scope constant built before any translator exists. Translating it at static-init time would freeze it untranslated. Instead I will mark the raw text with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it, and translate it lazily through a small accessor when the help is printed. Whatever still reads the old constant will need a look.

For tests, the strongest check is that running lupdate over these sources yields entries under "BatchEdit" and "Cli" with no "cannot invoke tr()" warnings. A unit test could also install a QTranslator with one known "BatchEdit" entry, for example the cancel message, and confirm the report carries the translated text. Existing tests that compare exact Chinese error strings should keep passing unchanged when no translator is loaded.